Each line in the screen buffer should carry the time of the write that stored its first byte. A line that stays empty until a line feed ends it should carry that line feed's time. Today this breaks when a line starts late in one write and the next write continues it. A prompt such as "=> " that ends a burst after "boot\r\n" can end up with the next burst's time, at least when escape sequences are interpreted. A line begun by a later burst must take that burst's time. Timestamps must not depend on where chunks split or on whether sequence interpretation is on.

Right now Write sets m_time and, unless m_bEmpty is set, stamps the current line before anything is stored. InterpretControls also stamps the fresh line after a line feed, but only when more bytes follow in the same write. So the stamp follows write boundaries rather than the bytes. That post-line-feed stamp lives only in the controls path. InterpretSequences probably has no counterpart, so with sequences on, a prompt stored after "\r\n" in the same burst likely stays unstamped until the next write's opening stamp gives it that write's time. Trying to predict at write start or after a line feed which line will receive bytes is fragile. Copying the same guess into the sequence path would keep the duplication.

I'd rather stamp where the fact actually happens. StoreInLine is where bytes enter a line, so it stamps that line. StoreHeldLead stamps before it inserts a held lead byte directly. LineFeed stamps the line it ends when m_bEmpty is false, before reporting it to the sink, so an empty line gets the line feed's time. Stamping only sets a time that isn't set yet, so later bytes never overwrite the first one, and repeated calls are cheap. For that I split StampCurrent into a const Stamp(CBufferLine&) plus a StampCurrent wrapper. I also drop both the write-start stamp and the post-line-feed stamp. The comment in Write should then state the rule plainly.

Edge cases I care about: a carriage return followed by text from a new burst takes the new burst's time, since the line holds no byte until then. Line feeds into an empty buffer still stamp nothing, because LineFeed only stamps when m_bEmpty is false. A held lead byte completed by the next write takes its trail's write time. The tests should run every time case with sequences on and off. They should cover a prompt ending a burst keeping that burst's time and a line started by the next burst taking the next burst's time.